The video renderer now draws frames on a surface window only inside a see-through top-level window. Inside an opaque one, the widget paints the frames itself, and there is no surface at all. The benchmark application watches the renderer from outside to count drawn frames, and it assumes a surface always exists. It reaches into the surface unconditionally and finds the hidden surface by object name. In the opaque case it would dereference a null surface and would never count any frame. The benchmark should count every frame that actually reaches the screen, whichever path draws it.

Today BenchApplication::notify catches the mailbox's notice on a VideoRendererWindow, and the surface's Expose, and calls Watch in both cases. Watch counts the current frame if the surface has drawn at least one frame. It also counts it if the "VideoSurface" child is hidden, on the theory that a sibling covers the video and the widget paints instead. Now the renderer may have no surface or container at all. Surface() returns null in an opaque window, so Watch's FramesDrawn() call would crash. The findChild lookup finds nothing, so no frame is ever counted.

I'd rather not patch Watch with null checks. The renderer already says which path is live through DrawsOnSurface(), which is true only when a container exists and nothing covers it. On a notice I count the frame only when it draws on the surface and the surface has drawn something. The Expose branch needs a null check on Surface() before comparing the receiver. The widget path is really a paint, so it belongs on QEvent::Paint of the renderer window: when DrawsOnSurface() is false, the paint that follows update() draws CurrentFrame(), and that is the moment it reaches the screen. This covers both the opaque window and the case where a sibling covers the video. Counting at the notice in that case would count early, before anything is drawn. The object-name lookup goes away, and so does the helper.

One edge case is that a widget paint can repeat a frame, for example on an expose or a grab. The benchmark's g_watch probably handles frames it has already seen, but that needs a look. The comment above the class should describe both drawing paths. A test should run the benchmark in both an opaque and a see-through owner and check that frames are counted without a crash.